The interrupted frames-export test is flaky on busy machines. A 64×64 grid (4096 cells) can finish before the signal arrives, so the test sees nothing to interrupt. I want the export to reliably still be writing when SIGINT, SIGTERM or SIGHUP is delivered, so the temporary-file cleanup check is actually exercised.

The test InterruptedFramesExportRemovesItsTemporaryFiles builds a 2048×2048 sheet and runs the CLI "frames" command with --columns 64 and --rows 64, which gives 4096 cells. For each of SIGINT, SIGTERM and SIGHUP it waits until a few frames appear under their staging names, then signals the process and checks that those temporaries are removed. Individual frames are cheap to write. On a loaded machine most of the elapsed time goes into waiting for the first frame, so by the time the test notices staged files the whole export may already be done. A finished run leaves nothing to interrupt, and the test breaks.

I'm raising the grid to 128×128, which is 16,384 cells and four times the work. That widens the window after the first frames appear without changing how the test polls or signals. The sheet stays 2048×2048, so each cell gets smaller but still has pixels, probably. I'm also updating the comment with the new count and the reason. Stretching the wait loop instead wouldn't help, because the race is the export finishing, not the test giving up too early.